Several parts of the page sanitizer and the cookie store each carry their own small ASCII helpers: a blank test, lower-casing a character or string, case-insensitive comparison, trimming. The copies have drifted. Some assume one side is already lower case, one uses the locale-dependent C library, and the blank sets differ. I want one shared set of ASCII text helpers, used the same way everywhere, so that tag names, attribute parsing, style values, schemes and cookie fields all follow the same rules and a fix lands in one place. The filter's output must not change.

This file tokenizes HTML the way libxml2 2.9 reads it, and it keeps private copies of three things. IsBlank accepts space, tab, newline, carriage return and form feed. Lower folds a single ASCII capital. StartsWithNoCase lower-cases the text and compares it with a prefix that it expects to be lower case already. On top of those, the Pass class has EqualsNoCase, which carries the same assumption about its second argument, and Lowered, which RawText calls to build a lower-cased copy of the tag name before it looks for the closing "</name". The same kind of helpers are copied in the style writer, the attribute filter and the cookie store. The cookie store's copy goes through std::tolower, so what it does depends on the locale.

The real problem is the scattered copies, not a single bug here. So I move every caller onto the shared text/AsciiText.h helpers. In this file IsBlank becomes IsAsciiBlank, Lower becomes AsciiLower, and EqualsNoCase becomes EqualsIgnoringAsciiCase. I keep IsLetter and IsNameChar local, because they describe libxml2's naming rules and have nothing to do with general ASCII text.

StartsWithNoCase could keep its loop and just call AsciiLower. Instead I make it a length check followed by EqualsIgnoringAsciiCase on the substring. Because the shared comparison folds both sides, the prefix no longer has to be lower case. That lets RawText pass the tag name straight through and drop Lowered, which also saves a std::string allocation for every script or style element. The length check still runs before substr, so the count passed to substr never goes past the end. RawText calls it at end + 2, where end is the position of a "</" that was found, so at never exceeds the size. The subtraction cannot underflow here any more than it could before.

What has to hold is that the shared helpers match the old ones exactly. IsAsciiBlank needs the same five characters, and in particular must not add vertical tab. If it did, attribute splitting would stop matching libxml2 and the sanitizer would read tags differently from the parser it is imitating. I still need to check the header for this. AsciiLower must fold only A to Z. Bucket hashes each folded byte, so if AsciiLower folded anything else, names would land in different buckets and the per-name counting would change. The cookie store's callers need TrimBlanks with kSpaceAndTab so they keep trimming only spaces and tabs. The header probably also needs a string_view overload of AsciiLower that returns a std::string, since the cookie code and the style writer use it that way.

Beyond this file, the other callers move over at the same time: the style writer's unit, keyword and font-size checks, the attribute filter's scheme test and the first-non-blank lookup for ol type, and the cookie store's key lower-casing and trimming. Their local helpers go away. Each of those files includes the new header, and this one does too.

Tests should pin down the behaviour that must not move. A script or style element closed as "</ScRiPt>" or "</STYLE" must end where it did before. An element whose name is capitalised must end at its lower-case closing tag. A form feed must separate attributes but a vertical tab must not. Attribute names that differ only in case must still count against the same limit, which keeps the bucket hash case-insensitive. The existing sanitizer fixtures should give byte-identical output.